Every scene build recompiles both planet display lists, and rebuilds the sphere first. That happens even when nothing about them has changed. The driver is handed the whole sphere's vertices each time for an identical picture, which makes scene rebuilds costlier than they need to be. The planet sphere should be recompiled only when the local frame's reference latitude/longitude or the current planet changes. The screens' globe should be compiled once and kept. A scene reset must still force fresh lists.

Today APT_build_scene calls build_sphere() and then compile_planet_list() and compile_globe_list() unconditionally. Each compile gets a name through list_name(), probably reusing the previous one, and re-records the full geometry with glNewList. The planet sphere is positioned in the local frame, so its contents depend only on lat_ref, lon_ref and planet(). The globe for the screens depends on none of these. Recompiling both on every build is pure waste.

I plan to remember the origin the planet list was last built for: a small struct with lat, lon and planet id and a defaulted equality. compile_planet_list returns early when the list is still valid and the origin matches. I'm moving build_sphere() inside that function, after the early return, so the sphere is rebuilt only when the list will be recompiled. Otherwise APT_build_scene would keep paying for it. The globe screen list simply skips recompiling if it already exists. "Still valid" means nonzero and glIsList. That way a lost context, or a name that was never created, forces a rebuild rather than drawing nothing. The remembered origin is set only after list_name succeeds, so a failed allocation doesn't mark the list as built. The comparison uses exact float equality, which suits this since the reference values are assigned, not computed per frame. APT_scene_reset already zeroes both list handles, and it must also clear the remembered origin. I still need to check that nothing else calls build_sphere and relies on it running every build.

A test should build twice with the same origin and planet and confirm the list id and its contents are unchanged. It should then change lat_ref or the planet, or call APT_scene_reset, and confirm the list is recompiled.